When a page posts a very large message through the bridge, for example a document of many megabytes, the GTK backend makes a full extra copy of its text before handing it to the application. That copy costs memory and time for nothing. The message should reach the application's page-message handler straight from the buffer the web view already returned, with no further copy.

Today on_bridge_message checks that the JSCValue is a string and calls jsc_value_to_string, which hands back a freshly allocated buffer that g_string_ptr owns. It then copies that buffer into a std::string and moves the string into BackendEvents::on_page_message. For a multi-megabyte message this means two full copies of the text alive at once. The cause is the interface: on_page_message takes its message as a std::string by value, so every backend has to build one. I will change the virtual to take std::string_view and keep the g_string_ptr alive across the call, so the view points straight into the buffer from jsc_value_to_string. A non-string value, or a null result, becomes an empty view, the same as the empty string now.

A view like this is valid only for the duration of the call. The interface comment has to say so, and AppCore's override, which probably parses or queues the message, needs a look: anything that keeps the text past the call, such as a worker thread or the reply lambda, must copy it or decode it on the spot. Other backends that implement or call on_page_message need the new signature too. A test should send a large string message and an empty or non-string message, and check that both reach the handler with the right contents and still get one JSON reply.